When the updater runs without write permission on the program's folder, nothing checks that the update fails up front and leaves the installed program untouched. A half-begun replacement there could damage the installation. This must be pinned down on Linux, both when running as root and as an ordinary user.

The Linux transaction tests cover the owner and mode of the new program and a FIFO standing in for the record. Nothing covers a folder the updater may not write in. Opening the replacement through the Installed fixture and calling begin() should fail there, and the target must still hold "MZ installata". The catch is that root writes anywhere. So under root I keep the folder at 0755 and drop the effective uid to 65534 ("nobody") with seteuid. As a normal user I chmod the folder to 0555.

The order of steps matters. I capture whether the update began before restoring the uid and the folder mode, and I restore both before any EXPECT, so that a failing assertion cannot leave the temp directory unremovable or the process running as nobody. The test should pin down that begin() or the open reports failure, with locked.detail printed on failure, and that the program's bytes are unchanged. Whether the transaction code itself needs a fix depends on how this test behaves, and that still needs checking.